The scaling routines, and the table of scale paths that drives them, take the host's memory allocator directly. That ties the conversion code to the host headers and makes it awkward to run the scalers, or exercise them in a table-driven harness, without the host's allocator. I want the scaling entry points and their callers to depend only on a small allocator abstraction owned by the conversion code, so any scratch provider can be passed in. Every path should keep producing the same output and the same return codes, including the code for a missing allocator.

Each entry in kScalePaths has a name, a bytes-per-pixel value, a samples13 flag and a run function pointer. Today run takes a const ScaleGeometry& and a CMemAlloc*, and each lambda forwards to one scaler: ScaleYuyvToVuya8 with SD or HD, ScaleYu64ToVuyaFloat with rematrix on, the three 13-bit float scalers with 3 or 4 samples per pixel, ScaleRgba16ToBgra16, and ScaleBgra8 with and without alpha. All of these take CMemAlloc*, so this table, and anything that builds on it, has to pull in the host allocator header even though it only passes the pointer through.

The scaler header is moving from host/CMemAlloc.h to convert/ScratchAllocator.h, and every declaration there, plus RunSharedScale and the ScaleRgb13 helper, now takes IScratchAllocator*. This table must follow, or the lambdas stop converting to the function pointer type: I change the run member's type and every lambda's parameter to IScratchAllocator*. The bodies stay as they are; the arguments passed to each scaler are the same. I keep the lambda-per-entry form rather than pointing run straight at the scalers, because most scalers take an extra bool or sample count that the lambda fixes.

ScaleBgra8 is called here with two arguments and with a third true argument, but its declaration is not among the scaler declarations I am changing. It still needs a look to confirm it takes IScratchAllocator* and defaults its alpha flag. Otherwise the two BGRA entries will not compile. Whoever calls through kScalePaths also needs to pass an IScratchAllocator* now, probably a test or host adapter implementing the interface, and that construction needs checking too. The format routing is moving from raw pixel-format constants to DecodedLayout and HostLayout in the same effort, but nothing in this table refers to formats, so only the allocator type matters here.

RunSharedScale still returns 4 when the allocator is null and 0 when the geometry is empty, so those codes carry over unchanged. A test should run every kScalePaths entry through an IScratchAllocator implementation and compare the output against the previous results for a few source and destination sizes, including odd widths. It should also check that a null allocator still yields 4 and an empty geometry yields 0 for the paths that go through RunSharedScale.